Screen reader users cannot make sense of the change-history window. When focus lands on the name and serial filter boxes, the reader says only "edit". The record list and the before/after comparison table are also announced without any name. The caption beside each box ("姓名", "序号") is easy to see but is never spoken. Each control in this window should be read out with a meaningful name, so that someone who cannot see the screen can filter records and read the comparison. Today the window is unusable without sight.

In HistoryWindow the two filter boxes are built with ui::addEdit, which at present only sets the object name and geometry. The labels placed beside them are separate QLabel widgets with no link to the boxes, so the accessible name of each edit box is empty. The QTreeView list_ and the QTableWidget values_ are created directly and given only an object name. That name is Chinese text meant for findChild in tests, not for readers. A screen reader therefore has nothing to announce.

I could use setBuddy on the labels. But addLabel returns the label and the windows discard it, and a buddy also changes how mnemonics behave. Setting accessibleName directly on each control is simpler and clearer. I'll give addEdit an optional spoken argument that defaults to empty, so callers that don't pass it keep working. In this window I pass the label's own caption as that argument. The tree and table go through a shared nameForReaders helper, and I'm adding the same thing across the other windows. I give the list the phrase "变更记录列表" and the comparison table "变更前后对照", not their object names.

For scroll areas the viewport is announced as its own element, so the helper has to name the viewport as well. Editable combo boxes elsewhere raise the same problem for their inner edit box. Buttons can be read by their caption automatically. The filter and "全部显示" buttons here are already covered once addButton does that. A test should look up 编辑框H1, 编辑框H2, 记录列表 and 对照表 with findChild. It should assert their accessibleName, and for the two item views also their viewport's accessibleName, matches the captions set here.